When the monitor runs headless as a systemd service, systemd gets no word from it. The unit cannot use Type=notify, so systemd cannot tell when monitoring has actually begun. It shows no status and cannot run a watchdog on a hung process. The headless run should report readiness once the samples are switched on, keep a status current, answer the watchdog, and say when it is stopping.

RunHeadless builds the controller and its bindings: internet clients, config backup, the headless questions. It loads settings, then queues AutoStartSamples on the event loop with a zero-delay single shot. The Stop lambda guards against re-entry, disables all samples and saves settings unless SkipSaveOnClose is set. Nothing talks to a service manager. I'll add a notifier object, constructed next to the other controller bindings, that owns the notify socket. Ready() goes right after AutoStartSamples in the same queued lambda. That is the moment the samples are on and capture is running or being retried. With capture failures now kept alive and retried instead of switching samples off, waiting for capture to really open could stall readiness forever. Stopping() comes first in Stop, after the re-entry guard, so systemd learns of the shutdown before the slow disable and save.

The lambda now captures Service by reference. That is fine because App.exec() runs while Service is in scope. Status and watchdog pings are probably driven from the controller's signals and a timer inside the notifier. When NOTIFY_SOCKET is unset, all of it should do nothing. A test should run the headless monitor with a fake notify socket. It should check that READY arrives only after the samples are switched on, that STOPPING arrives on shutdown, and that nothing breaks without the socket.